Bring the test sources in line with the project's formatter settings. Some lines, such as the trailing comments in the device-tint test table, do not match what the formatter produces, so a formatting check or a format-on-save run shows noise. This should be fixed without changing any behaviour.

The device-tint test in ThemeColors builds a table of index, dark flag and expected QColor. Several trailing comments ("Crimson", "10 mod 6 = 4", "Green") carry an extra space of padding, so they do not line up the way the formatter aligns trailing comments in a braced list. Other test and header files have the same kind of drift: include order, a wrapped birdNames array, and long setActions and EXPECT_EQ calls. I'll run the formatter over them all instead of fixing spacing by hand, so the whole tree matches one configuration. In this file only whitespace before comments changes.

Nothing semantic may move. The indices 4, 10, 6, 0 and -1, the dark flags and the RGB values stay exactly as they are. So do the wrap-around cases, including the -1 case that counts back to Violet. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no diffs.